Putting back the copy left by an interrupted save can still overwrite newer data. The file is judged once, then the old state is written over it later. If another program saves the file between that look and the write, its save is silently lost. The copy should go back only if the file, at the moment of writing, is still exactly what the interrupted save left. Otherwise it should fail with the usual "changed after the interrupted save" message.

Today `PutBackCopy` opens the file with `OpenForSave`, finds the copy, and judges the file again under our save lock, since the earlier look may be old. If the verdict is `Torn`, it reads the copy and calls `WriteWhole` with the old half from `SplitCopy`. That lock only orders our own saves. Another program, or a writer that ignores it, can still change the file between `Judge` and `WriteWhole`, and we would then overwrite its save.

Judging again just before writing would only shrink that window, not close it. So I will take a `WriteLease` on `file.handle_` and hold it until `WriteWhole` has flushed the old state. Under the lease I call `Restamp`, read the file whole and judge it once more. I fail if the size is over `kLargestState`, which also guards the read, or if the verdict is anything but `Torn`. I read and split the copy before taking the lease, to keep it short. `DeleteCopy` runs only after the lease scope ends, once the old state is back. The refusal message is now needed in two places, so it becomes a shared string.

Related work on `RemoveSaveLeftovers` makes it skip cleanup while any save of the file holds its turn, so a fresh new-file is not removed before it is marked held. Its test already covers that case. For this change, a test should modify the file after the first judgment and check that the put-back fails and leaves that content alone. How to reach that window in a test still needs a look.